The parser and link-syntax test files are formatted inconsistently. Some lines run past the project's column limit, while others are broken early by hand even though they would fit on one line. Readers get uneven layout, and every run of the project's formatter over these files produces unrelated churn that clutters real changes. I want these tests, and their siblings in the suite, to match exactly what the formatter produces. No test case, expected value or input string should change. This is purely so that later edits stay focused.

The named-link, bare-link and link-syntax tests in this file were wrapped by hand. The case that pairs "Café 👍" with its named link sits on a single line that is longer than the others around it. The `EXPECT_EQ` for unclassifiable bare text pushes its `<< text` onto a continuation line. The initializer lists in `WhiteSpaceAnywhereRefuses` and `DomainPattern` are broken at arbitrary points. None of this affects behaviour. It only means the file disagrees with what the formatter would emit, so anyone who formats the file gets a noisy diff.

My fix is to let the formatter's layout win throughout, not to tweak lines by taste. Judging by the lengths that now fit, the limit is probably 120 columns. Under that style, the over-long named-link case breaks after its first element, with the `namedLink` call aligned under that first element. The bare-link assertion joins back into one line with `<< text`, since it fits. The range-for initializer lists in `WhiteSpaceAnywhereRefuses` and the first one in `DomainPattern` break right after the colon, so that each of those lists fits on its own indented line. The second `DomainPattern` list packs its entries more densely.

I could hand-edit only the lines that obviously exceed the limit, but that would leave the early breaks in place and the next formatter run would still rewrite them. Applying the formatter's output across all the test files keeps them stable under repeated formatting. The sibling files get the same treatment:
- the labeled-snippet, heading, divider and list-item assertions are reflowed;
- a one-statement test body and a one-line accessor collapse onto one line;
- the comment column in the boundary-text table is realigned;
- `<stdlib.h>` moves ahead of `<cstdlib>` in the menu-builder test's includes.

That last reordering is a formatter decision rather than a semantic one.

The edge cases are all about not disturbing content. String literals with `\u` and `\U` escapes, such as the non-breaking space, ideographic space and combining-acute cases, must stay byte-for-byte identical. A reflow must never split or merge a literal. The order of entries in every `for` list and every warning vector must be preserved, because the assertions compare whole `LedgerlyDocument` values, including warning line numbers. The `<< text` diagnostics must stay attached to their own assertions.

For verification, the whole test suite should build and pass exactly as before, with the same number of cases. Running the formatter over these files again afterwards should be a no-op. That is the property worth pinning down, since it is what keeps future changes free of layout noise.